Any code holding a skin data object can write straight into its state: the loaded pictures, object lists, colours, even the Empty, BuildMode and ChangeSkinDataProcess flags. A write like that bypasses the before/after change notice and the system-colour substitution, so forms and listeners can end up showing stale state without knowing anything changed. The loaded skin should be readable from outside but not writable in place. A deliberate change to its content should count as one proper skin change: announced before and after, and reflected in the substituted system colours. Loading, failed loads and build mode should keep behaving as they do now.

Right now TspSkinData inherits from TspSkinContent, so every content field is a public member of the component itself. That includes AreaList, ObjectList, CtrlList, FActivePictures, FPicture, FMask, SkinColors and HintWindow, and the lifecycle flags Empty, BuildMode and ChangeSkinDataProcess are plain public members as well. Adopt copies a loaded skin in by casting both objects to TspSkinContent and move-assigning between them. The tests use the same openness, for example assigning other.SkinColors.FcHighLight = 1 or sd.SkinColors.FcHighLight directly. Nothing connects those writes to BeginLoad/FinishLoad, so no WM_BEFORECHANGESKINDATA or WM_CHANGESKINDATA is sent and TellListeners is not called.

The underlying problem is that inheritance gives the content and the component the same identity. I want TspSkinData to hold the content as a private FContent member instead, and to expose it through a const accessor for reading. The flags become private FEmpty and FChangeSkinDataProcess, read through Empty() and ChangeSkinDataProcess(). Build mode is set through SetBuildMode. Writing goes through a ChangeContent call that takes a function over TspSkinContent and hands the result to a ReplaceContent path. ReplaceContent probably reuses Adopt, because Adopt already wraps the swap in BeginLoad/FinishLoad, rebuilds the alpha images for LayerFrame and every object record from our own pictures, and reapplies SetChangeSystemColors. I considered keeping the inheritance and adding setters for each field, but that leaves every field writable and multiplies entry points. Making the content one unit with one way in is what lets the notice be guaranteed.

Inside the class, ActivePicture, ClearObjects, ClearAll, BeginLoad, FinishLoad, Adopt and the destructor all move to FContent and the private flags. Adopt becomes a plain move of next.FContent. Field names inside the content drop the member-style F prefix: ActivePictures, Picture, InActivePicture, Mask, RollUpPicture, ActivePicturesNames and CursorsNames. In the colour block FcHighLight becomes cHighLight. Every caller across the project that touched these members needs to be updated. Anything outside tests that still writes fields directly has to be checked, and probably moved onto the change path.

In this test file, the broadcast test reads Empty() after ClearSkin, still expects 6 messages, and checks that a build-mode load sends nothing and leaves the skin non-empty. Loading a file that is not a skin has to leave Content().SkinName at "Velvora Sample" and log nothing. The failed-load test captures the object and picture counts and the first object pointer through Content(), then checks afterwards that these are unchanged, that Picture is not empty, that ChangeSkinDataProcess() is false, and that no listener or form was told anything. Pointer identity of the first record matters there: a failed load must not rebuild the content.

The system-colour test is the edge I care about most. Previously, writing the highlight field on the owning skin changed GetSysColor immediately. With the change path, the same result has to come from the change going through FinishLoad, where SetChangeSystemColors is reapplied. Two cases have to keep holding. First, when a second skin data changes its own highlight to 1 and asks for substitution, the substituted colour must still be 10506272, because it does not own the substitution. Second, when the owning skin sets 0xFF00000D, which names the very system colour being replaced, the result must resolve to the real highlight rather than loop.

The tests should pin down that reads through Content() match what loading produced, and that a content change made through the change path is visible through the system colours. They should also confirm that failed loads, build mode and non-skin files keep everything as it was and stay silent.